Mouse look sometimes tracks the pointer wrongly. It can decide that pointer warps do not hold when they do, and the first-warp probe cannot always tell the two cases apart. On platforms where warps always hold, that should be known from the start. The test sessions that run each desktop and compositor need to exercise this reliably.

Today `ProgramSession::startCompositor` takes a bare `Desktop` value. Knowing what each compositor runs is therefore probably buried inside that function, alongside whatever `startDesktop` does for the X desktops. I want one internal description of what a desktop runs, picked once by `startDesktop` and handed to `startCompositor`. That way the Weston and Mutter sessions that the warp tests rely on are set up from the same data rather than from scattered switches. I declare `struct DesktopCommand` ahead in the header and keep its definition inside the session source. This keeps the public header from exposing command details, and a const reference is all `startCompositor` needs. The `Desktop` enum, `WAYLAND_DESKTOPS` and `desktopName` stay as they are, so test naming is unaffected.

On the tracking side, `enterPointerTrack` gains a flag saying that warps always hold, and the Windows build passes true. `planSettling` must then trust the target once the echo is seen. A later far-off motion then no longer marks warps as not holding. The probe distance grows, because the probe only tells the cases apart when the motion is shorter than half the gap. Tests should pin down both compositors' sessions starting, and the judgement on each.